The code that reads a mail row is written out again in each place that needs it: opening a single mail, the export row reader, the subject-line reader, and the SQL that stores mail bodies and checks for duplicates. Each copy has its own column list, its own column order and its own loop over the body pieces. The copies have already drifted in the order of the name and address columns. I want one shared description of the mail columns and one way to turn a row into a mail record. A later change to the columns should then happen in one place. Opening a mail must still show the sender and recipient names of the line the user chose.

Right now `ReadMail` builds its own SELECT in `BodySelect`, which asks only for subject, include and the `kBodyPieces` body columns. It takes everything else from the `MailKey`: date, time, sub-key, the sent flag, both addresses and both names. `MailRowReader` selects a full row with one hard-coded order. `SubjectLineReader` selects the head with names before addresses. The insert and body-comparison SQL each loop over `tblKamoMail_Mail1..N` themselves. I plan to move all of this into a shared db/MailRows unit. It will hold `MailColumns`, `MailHeadColumns`, `MailBodyColumns` with a prefix, suffix and separator, `ReadMailRow` and `ReadMailHead`. `ReadMail` will then select the full column set under its existing key WHERE and read the row through `ReadMailRow`.

The one place where the key still matters is the names. A filter's line keeps the names its mail had when the filter ran, and the head should show those names. So after reading the row I copy `sndName` and `rcvName` back from the key and note why. The other key fields can come from the row, because the WHERE binds date, time, sub-key, both addresses and whether `tblKamoMail_SndRcvFlag <> 0` matches the sent flag. The row values therefore agree with the key, provided `ReadMailRow` derives `sent` as flag non-zero, which I should check. Sharing the head reader with the filter select in `SubjectLineReader` means the filter columns must come in the same order as the mail head. I will put the send address before the receive name there. The body-splitting code in the writer file probably moves along with this, so its callers still need a look.

Tests should pin down three things. `ReadMail` on a filter line returns the filter's names but the stored subject, include and the whole body joined across all pieces. `MailRowReader` yields the same record as `ReadMail` for an ordinary line. For both subject sources, every name and address lands in its proper field.